The Cut, Copy and Paste dialogs are three near-copies of the same plumbing. Each derives straight from QDialog and keeps its own id, track, services and screen width. Each builds the client area, the events and tempo check boxes, the Ok/Cancel row and the information area by hand. Each repeats initializePart, makeConnections, cancelClicked, the run-filter step and the report-and-close step. Any fix to that shared behaviour has to be made three times and can drift between them. I want the common dialog behaviour to live in one place, with each dialog keeping only what makes it different. What users see and how the dialogs behave should not change.

ICut today is a QDialog that stores m_Id, m_Track, m_Services and m_ScreenWidth itself. It builds m_Client through makeDialogClient with its own clientId of 32776. It creates m_EventsBox, which starts checked, and m_TempoBox, each with mnemonic text and short and long help. It gets a DialogButtonRow with 68-pixel buttons and places it at row 4 of the grid. It then adds an information area. initializePart wires Ok to cutProcedure and Cancel to cancelClicked, which calls done(0), and emits ready(). When m_UseFilter is checked, cutProcedure runs the data filter and then calls activateWindow and update. At the end it shows an information box titled boxTitle() with the count and closes with done(1). ICopy and IPaste repeat almost every line of this, differing only in button width, grid row and span, the label text and the help strings.

The fix is a shared base class, which I'll call IBarDialog, in editing/IBarDialog.h. It owns the stored members, the client area, the event and tempo boxes, the button foot and information area, the Ok/Cancel wiring with initializePart, the filter-first step and the final message-and-close. Each dialog then keeps its own layout and its own procedure. ICut's constructor passes track, services, screenWidth, id, parent, owner, style and title up to the base and keeps only m_Scrap. I could have made free helper functions like makeDialogButtonRow, but that would still leave each dialog carrying the same members and slots. The duplication is mostly state and wiring, so a base class fits better than more helpers. The window style moves to a shared closableDialogStyle() in DialogFrame.h, so the flag set Dialog, TitleHint, SystemMenuHint and CloseButtonHint is written once.

The base API has to cover every difference between the three dialogs. makeEventBoxes takes two ids and a triple of label, short help and long help for each box. It must keep the events box checked by default and keep each caller's label text exactly, including ICopy's and IPaste's "~" mnemonics and ICut's plain "Events". makeFoot takes the grid, a row, a column span and the four ids, plus the button width. ICut uses row 4, span 1 and width 68. ICopy uses row 4, span 1 and width 66. IPaste uses row 5, span 2 and width 73. makeFoot also has to set m_ButtonCanvas, because ICut and IPaste still call setMinimumSize on it afterwards. How Ok gets routed to each dialog's own procedure still needs settling in the base. A virtual function or a member-pointer hook would both work, and I need to check what the Copy and Paste parts expect.

There are edge cases. runFilterFirst must still raise the dialog again and repaint after the filter dialog returns, since the cut options are read from the filters as they stand afterwards. finish must keep the boxTitle() title and the information kind, and still return 1. ICut's delete mode builds its message from m_DeleteMode, and that stays in ICut. The early return for a null track or a running transport stays before any filter step.

Other code also has to change. ICut.h drops the QDialog, vector, memory, QCheckBox, QLabel and QPushButton includes and forward declarations, clientId, initializePart and the eventsBox/tempoBox accessors. All of these now come from the base, so callers that used those accessors or clientId must be checked against the base's names. Includes for DialogButtons, IMessageBox and IPartConnection go away in all three source files. The build files need the new base registered so moc runs on it.

Tests should pin down what stays the same for each dialog: the object names and ids of the boxes, the buttons and the information area; that the events box starts checked; the button widths and minimum sizes; that Cancel closes with 0; and that Ok reports "Cut N events" or "Delete N events" and closes with 1. They should also check that ready() still fires once after initializePart.